When a scan reports a member found inside an archive or other container, the csv and table outputs give only the outer file's path. The reader cannot tell which member a row is about. Both formats should name the member's path inside its containers, so those rows can be told apart.

Today formatHeader gives csv the columns Path, FileName, Status, Score, Detail, plus an optional cached column. formatRow writes only e.Path in both csv and the table. A ScanEntry now carries Member, the chain of names inside nested containers, so rows for several members of one archive look identical. For csv I am adding a Member column before cached. Its value is the member path as a JSON array of texts, which cannot be misread however odd the names are. I prefer that to joining with a separator that could itself appear in a name. A plain file gets an empty field. For the table, each member name goes after the path, preceded by " › " and passed through printable like the path.

The header comment in this file has to describe both of these. The existing csv test expectation changes: it gains the Member header and a trailing empty field on each file row. New tests should check a member's csv field, quoted by RFC 4180 since the array holds commas and quotes. They should also check the table's " › " chain for nested members.